When the editor stores every goods row for a scale, it clears the database first and then writes the rows. If a row fails, or the program is killed partway through, the scale ends up with some or none of its goods. A full store should either replace the old goods completely or leave them untouched.

Right now StoreAllGoods calls ClearGoodsDatabase and then SaveAllGoodsToDatabase. These run as two separate steps. The save stops at the first row that fails and keeps the rows written before it, and the clear has already been committed by then. So a bad cell, or a kill after the clear, loses the old goods. I want a replace that runs as one transaction and takes a vector of GoodsRow instead of the grid. It should read every row first, so that a cell without a number is named by row and column before anything changes. The delete of the old goods and message records should commit together with the inserts.

This means splitting WriteRow into ReadRow (cell values, and the date read through DateOfRow) and a writer that returns the NN and can append whatever column 34 holds. The caller then copies each row's new NN back into the grid on success. On failure it probably reloads the grid from the database. A test should fork, kill the child at several points (after the goods delete, at the first insert, halfway through the inserts, at COMMIT), and check that the old rows are still there.